On X11, typing a non-ASCII letter (for example an accented Latin letter) into a text field produces nothing when the input method runs in the C locale. Such letters should arrive as the matching ANSI characters whenever the active code page has them.

In the key-press handling of TX11Display::Pump, the text comes either from the input context (UTF-8, converted with Utf8ToAnsi) or from XLookupString. When the length is zero or less, the handler breaks out without sending any character. An input method in the C locale returns no bytes for letters outside ASCII, but it still fills in the keysym. So those keys are dropped even though we know which character was meant. I could try to force a different locale on the input method, but that affects the whole process. Mapping the keysym directly is more contained.

The fix is to fall back to the keysym when there is no text. Keysyms 0xA0 through 0xFF are Latin-1 and equal their Unicode code points. Keysyms with the 0x01000000 prefix carry the code point in their low 24 bits. Anything else maps to zero and is ignored. UnicodeToAnsiChar gives the byte in the current code page, and I send it only if the result is positive. I also drop the early break: an empty text simply sends nothing, and any code after the character loop now runs for these keys too. The existing 0x7F filter for Delete stays as it is. Tests should check that a Latin-1 keysym and a 0x01000000-prefixed keysym with an empty lookup produce the expected ANSI byte, and that a character missing from the code page produces nothing.